The search that re-reads a header from starts near its own asks the loader directly for the announced length. The mender decides which headers to mend through its shared announced-length helper, so the two could disagree. This search should read the announced length the same way, so a header is judged alike at both steps.

In header_from_its_start, the length a block announces comes from loader->announces twice. It is asked once to bail out when the header already announces next_length. It is asked again for each shifted and filled candidate to keep only those announcing next_length. The caller, read_headers_from_their_start, picks headers with announced_by(...) >= 0 and rejects a next block with announced_by(next) >= 0. So the caller and this function speak of the same number through two paths. If announced_by does anything beyond calling the loader, which is probably why it exists, they can disagree. I route both uses through announced_by so one definition governs.

I keep the guards on loader, announces and with_bytes. The shifting still needs with_bytes, and announced_by's handling of a missing hook is worth a look rather than relying on it. Because next_length < 0 is already rejected, a negative "announces nothing" result can never match. Tests should pin three cases. A header that already announces next_length gives nullopt. A single shifted start that announces next_length is found with its shift. Two differing starts that both fit give nullopt.